When several desks share one disk catalogue on a server, each desk still numbers new labels from its own stored counter. Two desks can print the same disk number, and nothing catches it. The shared catalogue should hand out the number for each new label and record the disk under it before printing. If the label is never printed, the number should go back. When the server cannot be reached, the user should be able to print with the desk's own next number. What the desk owes should then be recorded once the server returns, and the user should be told about any number that clashed meanwhile.

Today `Catalogue` takes a path and a clock. `store()` opens a `CatalogueStore` lazily and reopens it for Record when it was opened only to read. On failure it reports `CannotUseMessage(m_path, reason)` and returns null. Every caller gets the same message, and that message is worded for a local file. Numbers come from the label window's stored `ID_INDEX`, so the catalogue only records disks after their numbers are fixed. With a shared catalogue this lets two desks collide on a number.

The shared store already sits behind `CatalogueStore`, and `IsServerCatalogue(m_path)` says when the path is a server. So `givesNumbers()` can simply ask that. The work here is the protocol around a number. `takeNumber` connects for Record and calls `reserveNumber` with the time and a desk name taken from `gethostname`, falling back to "a desk". `confirmLabel` confirms once the label went out and then starts the walk. `giveBack` releases the number when printing failed. I need `store()`'s error in hand rather than already reported, because the label window must decide whether to ask about printing offline. I split out a `connect()` that returns a `Result`, and keep `store()` as the reporting wrapper. `Unreachable` classifies reasons by their text. A login that may not label, a missing catalogue, a version mismatch, or numbers having run out should not lead to the offline question. Matching on strings is fragile, but the reasons arrive as strings and I would rather not widen the store interface now.

When the server goes away, nothing owed may be lost. A `LabelQueue` file, by default beside `DefaultCataloguePath()` as "labels-to-record", holds three kinds of entry: a label printed offline, a confirmation that failed, and a release that failed. `owe()` appends to it and tells the user if even that fails. The queue is flushed in `connect()` at the first Record connection to a numbering store, so it never runs on a read. It goes in order and stops at the first failure, because a confirm or release may depend on earlier state. Whatever is left is written back. If the rewrite fails, the entries would be sent twice, so the user is told to remove the file.

Edge cases follow from that. A failed `reserveNumber` or `confirmNumber` drops `m_store`, so the next attempt reconnects fresh. `confirmLabel` without a store queues the confirmation instead of throwing. After recording offline labels I count the catalogue's disks per number, and say so when a number now belongs to two disks. Both stay recorded, and the user reprints one. Offline labels are queued without a tree walk, so the message points to `FinishAdvice`.

Elsewhere, `recognise` and `unfinishedMessage` must stop calling `NothingAt` for a server path, since there is no file to look for. Messages must show `ShownConnection(m_path)` rather than the raw connection string, which may carry a password. `cannotUse` handles this, and the walk-short message needs the same treatment. `lastNumber()` lets the window keep its local counter ahead of the shared one. The label window, the command line and the header change with this. The frmLabel piece I still need to finish is `printShared`.

Tests should pin down several things. Queue order must hold, so that a failure holds back later entries. The queue file must be emptied after a full send. A failed confirm must end up as a queued Confirm and produce a message. `giveBack` must queue a Release when the release fails. `Unreachable` must return false for each listed reason and true for a network error. Finally, a duplicate number must trigger the warning.